When a page sets background-size on a box background, the imported picture still comes out at its file's own pixel size. Icons drawn smaller for sharp screens, or scaled with "contain" or "cover", land too big. The import should draw them at the size the browser draws them.

The walker script collects, for each element with a background picture, the image, repeat, a position word, the X and Y position values and the inset of the painting area. It passes them on as bg, rep, pos, bgx, bgy and bga. background-size is never read, so the importer sizes each picture tile from the file alone. The fix is to add cs.backgroundSize as one more entry in that array and unpack it as o.bgs. The importer then has to parse it into a bgSize string on THtmlElement, capped like bgx and bgy. It also has to resolve the value against the painting area, which is the box minus the bga insets. "contain" and "cover" scale the picture to fit or to fill. One or two px or percent values with "auto" give the size, and "auto" keeps the picture's proportions.

I take the computed value rather than guessing from the shorthand, because the browser already normalises it. A comma-separated value, which means several layers, or anything that does not parse falls back to the file's own size. setPicture should still get the file's own size while the tile gets the drawn size. The tests should pin down a "/ 20px" icon landing at 20×20 and a "contain" picture filling an 80px area.